The DBF copy procedure does not refuse a target that names the source table itself, or one of its companion files, when it is spelled differently. It goes on to write and then replace the target, which can destroy the table being read. Such a copy should be refused with a clear message before anything is written.

Today dbf_copy normalises the target, adds a default ".dbf" extension, and goes straight to creating a TempFolderBeside and writing copy.dbf. Nothing checks whether the target is the same table as *source_path, or whether it names a file that belongs to that table. The sibling procedures (SDF, delimited, ODBC, SQL and SQLite export, merge, recovery, conversion, sort) are all getting the same guard in this change, through one shared helper, targetClash, in target_apart.h. It takes the source and target paths each with a FileKind and returns an empty string when there is no clash. Some of those procedures currently use their own is_same_file checks. The shared helper gives consistent rules and one kind of message.

Here both sides are FileKind::Table, because the target is a table and its companions could collide with the source's. I put the check after the target is fully formed, so the extension is already applied, and before the folder is created, so a refusal leaves nothing behind. I reuse `error` and fail() so the message reaches the caller. Tests should cover a target equal to the source, a target that differs only in extension or spelling, and an ordinary distinct target that must still copy.